Models unpacked from a macOS archive have their file and folder names stored decomposed: ガ is kept as カ plus a combining mark, é as e plus a combining accent. Their texture links, written on Windows, use the composed forms, so those textures are reported missing even though they are there. A decomposed model name given on the command line, and a name the user types in the texture dialog, should find their files in the same way. A run on decomposed names should behave exactly as it does on composed ones. Renewed links should always be written composed, as a Windows model expects.

Today the path layer already matches names without ASCII case: when a path does not exist as spelled, it looks each component up in its folder and takes the first entry in byte order that equals the wanted name without case. It compares bytes, though. A link such as テクスチャ\ガイド.png never equals a stored カ゛イト゛.PNG whose marks are separate code points, so the lookup fails and the texture is reported not found. Separately, the quiet UTF-8 to Shift-JIS converter at the code-page boundary reads one code point at a time. A decomposed name therefore reaches the model side as a base letter followed by a mark Shift-JIS cannot hold. That is why a decomposed model name does not come back as モデル.

The fix belongs below the transcript. Folder lookup should compare composed forms after the case match fails. The boundary converter should compose a character and its marks before converting. I want a case match to rank above a composition-only match, so an exact or case-only twin that happens to be composed still wins. A mark must never count as a case difference: カイド must not find ガイド. Writing should replace the decomposed file rather than create a composed twin beside it. Those rules get their own path tests. This test file's job is to show the whole run end to end.

For that I add a model folder in two copies. In nfd, the model, the folders テクスチャ and パーツ, and the textures are all decomposed, with the extensions of the two linked textures in upper case (.PNG). In nfc, the same names are composed. The model links テクスチャ\ガイド.png and パーツ\é.png, which should now be found across both case and composition. Its third link, old\ガイド.png, is missing. The scripted input answers yes to the texture question and then types img/ガイド.png composed, while the file on disk under nfd is decomposed. The expected renewed link is img\ガイド.png, composed. Both scenarios share one expected transcript, built by a helper that takes only the folder, so any drift between the two runs shows up as a failure. The expected new copy is モデル-new.pmx with a composed name in both folders. It is built with the same texture list and renewal, and the shared texture list is restored afterwards so the later tex8 copies are unaffected.

These scenarios run under C.UTF-8, because the point is names as they arrive from a macOS archive on a UTF-8 system. The harness currently converts the expected transcript to Shift-JIS whenever the locale is anything other than "C". That would wrongly convert the UTF-8 expectation here. I narrow the condition to locales whose name contains SJIS. The existing Japanese locale is probably such a name, and it still needs a check that its scenarios keep converting.

One edge case: the model path given on the command line is decomposed, yet the transcript echoes モデル.pmx composed. That is intended, since the boundary composes before converting, and the transcript should pin it down. é is another case worth having, as a Latin letter with a combining accent rather than kana with a voicing mark. The parts folder uses the semi-voiced mark, so it exercises the second kind of kana mark.

The test should establish several things. Both runs exit with status 0. The two links are found and marked ok. The dialog text names ガイド.png composed. The renewal is echoed composed. The new copy lands under the composed name in each folder. The path tests cover ranking and the rule that writing replaces the decomposed file.